When a room layer has "stretch" set, it is drawn at the wrong size: it should fill the room, scaled by room size over background size, but it doesn't. A 32×32 background stretched in a 320×240 room should get scale 10 by 7.5, and an unstretched layer should keep scale 1.

The room code probably needs each background's dimensions to turn "stretch" into xscale and yscale. Room code that includes Background_Main directly would couple the two resource modules, so the room side probably offers a hook, Room_SetBackgroundSize, that takes a lookup callback. I install it in Resource_RegisterReaders, where every reader is already wired up. The callback is a small anonymous-namespace BackgroundSize: it fetches the CBackground through Background_Get and reports GetWidth and GetHeight. It returns false when the index has no background, so a missing or unset background doesn't crash. What the room does when the lookup fails still needs a look; keeping scale 1 seems sensible. It also matters that registration happens before rooms load, and I should check that.

The test loads a project through Pack_ReadProject and LoadInProcess, with a 32×32 image in a 320×240 room and two layers. It pins xscale 10.0 and yscale 7.5 on the stretched layer and xscale 1.0 on the plain one, which also shows that the plain layer's xscale is left untouched.